The picture load and save functions report failure by returning false and filling an optional error string. That lets a caller skip the reason, and it means every call site has to declare an output variable first. Loaders and encoders should hand back their result or the reason directly, and the file-based ones should put the path in front of the reason. Callers, including the seed-building code for the picture and patch corpora, need to keep working.

Right now EncodeBmp32 and EncodeJpeg take an output string plus a std::string* error, and SaveBmp32 takes a path, a picture and a nullable error pointer. The seed builder passes nullptr and checks the bool. The header is moving to return values: Result<std::string> for the encoders, Status for the savers and Result<Picture> for the loaders. So this file's calls no longer compile as written. The tests I have in hand use Result's Take(out, &err) form, so I can keep the existing shape with EncodeBmp32(pic).Take(bytes). That still writes into the same reused bytes string and only seeds when it succeeds, which is all the seed code needs. It doesn't care why an encode fails, so I leave out the error argument.

SaveBmp32 in PatchSeeds was already called with its result ignored, so I drop the nullptr and keep ignoring the returned Status. I should check that Status isn't marked nodiscard, and cast to void if it is. Beyond that, every other caller of these functions across the project needs the same conversion, and the new tests should pin down that a file failure's message contains the path.